Several test files each carry their own copy of the same helpers. The monitor and decode tool tests each have a way to run the built tool through the shell and capture its exit status, stdout and stderr, plus helpers to read a file and split text into lines. The decode test, the benchmark and a shared test header each encode sensor wire frames themselves. Those copies can drift apart. The tests should share one implementation, so a fix to how the tool is run or how frames are built lands everywhere at once.

Today the monitor test builds a shell command that puts the prefix first, then `timeout -s KILL` with killAfter, then the quoted ORVANE_TOOL with `monitor` and the args, reading from /dev/null. It sends stdout and stderr into two temp files and calls std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally, and reads both files back. The decode test does almost the same thing with a different command. On top of that, readFile, the line splitter and the ToolRun struct are each defined twice, and the frame encoder exists in three places.

I will move the run-and-capture part into a shared runShell in tests/support/tool_run.h. It takes the command without the output redirections, plus a path prefix for the capture files, and returns ToolRun. The header also supplies readFile and splitLines. runMonitor keeps its signature and its killAfter default of 30, and its comment about status 137 still holds, because timeout with SIGKILL is still part of the command. I pass tempPath("") so the capture files still sit under the test's own temp prefix. That keeps them apart from the decode test's files. Frame encoding moves to tests/support/wire_frame.h as appendWireFrame and makeWireFrame, and the benchmark, the decode test and the shared header now call it.

One thing to check is that the monitor test still compiles without the local splitLines, which means the shared header has to export it under that name. The existing monitor and decode tests are the check that the exit codes and captured output still behave the same.